The rule for which FASTA records pass --minlen and --maxlen is written out twice: once where records are kept or counted as discarded, and again where the longest kept sequence is measured. The two copies can drift apart. Both places should share one rule so the longest length always matches what is actually kept.

Today FastaLengthFilter::Keep checks L against opt_minlen and opt_maxlen, and opt_maxlen of zero means no upper limit. It bumps TooShortCount or TooLongCount and tracks ShortestLength or LongestLength for records it rejects. Separately, SFasta has a private static IsKept with the same condition, which GetLongestLength uses so that its scan counts nothing. I want one count-free predicate on FastaLengthFilter, a static InRange. IsKept goes away and GetLongestLength calls InRange instead. Keep then asks InRange first and returns true. Otherwise it only has to decide short or long.

I prefer this to making GetLongestLength call Keep on a throwaway filter. That would work, but it hides the intent and does needless counting. Once InRange has failed, a length that is not below opt_minlen must be above a nonzero opt_maxlen, so the too-long branch needs no second test. The header needs a declaration for InRange. A test should pin down records exactly at minlen and exactly at maxlen, maxlen zero, and the counts and extremes after a mixed file.